Every surface loaded for sprite drawing is kept as fully decoded pixels for the life of the drawer, so each full-screen background costs its whole uncompressed size in memory even though only one is shown at a time. Backgrounds should take far less memory while drawing exactly as before, including black for unreadable files.

Right now LoadSurface reads each file, fits it to the requested size and keeps the Image in surfaces_. Surface() hands out a pointer to those pixels, and DrawBackground copies the chosen one into the staging surface unless stagingHolds_ says it is already there. So every background stays resident in decoded form, although backgrounds only reach the screen through the staging copy. I'll keep pixels only for the staging surface. Every other surface keeps the file bytes it was read from, probably fileBuffer_ after ReadPicture. A read failure keeps no bytes and gives a black Image of the stored width and height, as today.

Decoding takes a few milliseconds, and happens each time a different background is drawn or DrawSurface draws a surface kept as its file. A pointer accessor can't return something that doesn't exist yet, so the accessor has to return a copy, and its callers change with it: DrawSurface, DrawBackground, and the tests that compare against a surface's pixels. An unknown handle should give an empty Image. Tests should check that a background is drawn correctly from its kept file, that the staging surface then holds it, and that a missing file still draws black.